Advisor action controls currently run a closure handed to them when they are built. Because of that, pages and rows have to reach into the view model to wire their buttons. Each control should report presses through Qt signals so owners connect to them like any other widget event. The runtime row's Delete… button should keep emitting deleteRequested as it does now.

Right now the RuntimeRow constructor passes AdvisorActionControlView a lambda that emits deleteRequested. The control stores it in run_ and calls it when the button is clicked, but only while the state is enabled and not busy. The control's constructor is changing to take just the title, style and parent, and it will emit runRequested under that same guard. So this call site has to stop passing the closure. The row needs the same effect another way.

The simplest fix is a direct signal-to-signal connect from control_'s runRequested to RuntimeRow::deleteRequested. That avoids an intermediate lambda and keeps the enabled/busy gating inside the control. It also keeps the named "runtimeDelete" object name, the pill style and the layout as they are. The connect has to come after control_ is assigned, so it follows the construction. A test should click "runtimeDelete" and expect deleteRequested to fire exactly once while the control is enabled. It should also check that clicking does nothing while the control is busy or disabled.